The Qt shell sources, including the shell test support file, do not follow one formatting style. Some lines run past the project's column limit, one-line function bodies and loops are written inline, and access specifiers are indented in different ways. The code should be brought to one consistent style so reviews and future edits stay clean. Behaviour must not change.

In this test support file, shellTest_GameDir and shellTest_DemoMission have their whole bodies on the same line as the signature. In main, the call to QProcess::execute that runs the QZ_QZDATA tool with "demo" and the game directory is one long line. Other shell files have similar layout: switch cases with the return on the case line, single-statement for loops with the body on the same line, and "private Q_SLOTS:" with no indent. A formatter configuration probably defines the wanted layout. Rather than hand-fix only the worst spots, I will apply that style across the shell and its tests in one pass, so later changes do not carry unrelated reformatting.

Here that means each function body goes on its own lines, and the QProcess::execute call wraps after the assignment. Because only whitespace and line breaks change, the main risk is an accidental token edit. I will compare the files with whitespace ignored, then confirm that the build and the existing shell tests still pass. No new test is needed.